When a multi-file log import fails partway, the error dialog names the failing file but does not say which files were already imported before it or how many records each added. Users can't tell what made it into the database. The message should list the earlier files with their new-record counts.

Right now, in the failing-import test, a first file goes in and adds 2 rows to log. The next file, no-such.log, fails, and the error dialog text mentions only the failing file. The import stops, controls come back, and nothing reloads. The earlier file's records stay in the database, but the dialog gives no hint of that. So a user who retries the batch could import first.log twice, or just be confused about what state things are in.

My plan is to keep a per-file record of what each successful import added. When a later file fails, I add a section headed "此前已导入的文件：" to the error message, with one line per file in the form "first.log：新增2条记录". I'll join the lines with \r\n so the format stays the same as the rest of the dialog text, but I still need to check that the existing message really uses that separator. The failure dialog should keep naming the failing file. The test should pin the exact heading and line text, and keep checking that only the first file's two rows are present and that no reload happens. I also need to decide what to show when the very first file fails, probably leaving this section out entirely.